In the Replace dialog, pressing Tab after typing the search text does not move focus to the replacement box, so a replacement typed after one Tab lands in the wrong field. Tab should go from the search text to the replacement, then the options, then the buttons.

TReplaceDialog derives from TFindDialog and adds ReplaceEdit plus the Replace and Replace All buttons after the base dialog has built its own widgets. Qt's default tab order follows the order in which widgets enter the focus chain. So ReplaceEdit probably joins the chain after the inherited controls, not straight after FindEdit, and one Tab from the search text goes elsewhere. I don't want to reorder construction in the base class, since that would touch the find dialog too. Instead, at the end of the constructor I'll set the whole sequence explicitly: FindEdit, ReplaceEdit, MatchCaseBox, FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton. I'll chain each widget to the next with QWidget::setTabOrder. Keeping them in one array means a single place to edit if a control is added.

For the test, I'll start at FindEdit and follow nextInFocusChain until it comes back round. I'll keep only the widgets whose focusPolicy includes TabFocus and check that they come out in exactly that order.